A look picked from the skin menu lasts only until the program closes, so every start falls back to the designed look or to the command line's choice. The viewer's skin choice should survive restarts like volume, mute and favourites do, while a look given on the command line still takes precedence.

The main window already keeps the viewer's memory in settings_: Watched stores the resume channel and then calls SaveSettings, and other state goes the same way. The skin menu's choice has nowhere to go. The start-up code loads it through RememberedLook, which reads Settings::kLookGroup / kLookChoice and parses it with LookFromChoiceText. It also hands the main window an OnLookChosen callback that calls RememberLook. What is missing on this side is the writer. It should put LookChoiceText(look) under that same group and key and save straight away, just as Watched does, so a crash doesn't lose the choice.

I'm keeping the writer inside TForm1 rather than having the start-up code open its own Settings. Otherwise two Settings objects would race over one file. The caller already gives up on a theme file that has gone bad. A test should choose a look, reload the settings, and check that the stored text parses back to the same look.